Grid painting handlers look up field positions by name for every cell they draw, and each lookup searches the active dataset again with a fresh name conversion. Repeated lookups should be cheap, but the answers must stay correct whenever the grid rebinds its columns.

Today `FieldIndex` converts the name with `ToAnsi` and calls `FindField` on `ActiveDataSet()` on every call. Painting asks for the same few names cell after cell, so the same search runs over and over. I'll memoize the answers in a `QHash<QString, int>` on the model. It has to be `mutable` because `FieldIndex` is const. I'll clear it in `BindColumns`, next to where `column_fields_` is reset. I could instead fill a full name-to-index map inside `BindColumns`, but a lazy cache only pays for names that are actually asked for. It also handles names that no column is bound to.

Misses get cached too, as -1, but only when a dataset exists. That way a lookup made before any dataset is attached doesn't lock in -1. The weak spot is a dataset change or field change that never goes through `BindColumns`, which would leave stale answers. I still need to check every such path. Tests should pin down that repeated lookups are stable and that a rebind onto a reordered field list returns the new index. They should also show that a lookup with no dataset returns -1 and later resolves once a dataset is bound.